When a discontinuity's condition sits exactly on its root at the start time, here "t > 0" with root function t at time 0, the IDA solver should settle it the same way the CVODE solver already does. It should probe to decide which side applies, report the roots found and the discontinuity update at time 0, and then integrate x' = D1 so that x reaches 2 at t = 2.

The CVODE solver already has a test called DiscontinuityOnItsRootAtTheStartIsSettledByProbing. For CVODE, a condition whose root function is zero at the initial time is resolved by probing. The solver prints "solveInitialDiscontinuities() : roots found at time 0; " and "update discontinuities at time 0 : ", and the solution ends near 2.0. The IDA solver probably goes through the same initial-discontinuity handling, or needs to. Its existing tests cover an algebraic variable following a discontinuity from the root onward, not one sitting on its root at t = 0. I'd rather pin IDA down with a mirrored test than assume it shares CVODE's path. IDA also has its own consistent-initialisation step, which could settle D1 differently.

The model uses a single VAR x with an identity TRANSFORM and INVERSETRANSFORM, and RHS DIFFERENTIAL 1 ALGEBRAIC 0 with D1 as the right-hand side. Output times are 1 and 2, and the tolerances are 1e-9 and 1e-12. The test captures stdout and checks for both messages. It then requires the final value in column 1 to be within 1e-6 of 2.0, which only happens if D1 is taken as true from the start. If IDA fails either message check, its initial-discontinuity code still needs work.